A picture show's transition length can only be set through its step, the progress added each frame. So a transition runs about 100 divided by the step frames, and it can never run more than 100 frames. That makes it hard to match a transition given as a number of frames a set delay apart, such as the 25-frame, 40 ms design the studio previews. The show should be able to run a transition of exactly a chosen number of frames, evenly spread from start to end, in either direction. The existing step behaviour should stay available.

Today FrameStep adds or subtracts step_ from progress_, clamping at 0 or 100, and AtEnd is true once progress reaches 100, or 0 when Reverse is set. Progress is the only clock. A frame count that does not divide 100 lands on uneven increments, and a count above 100 cannot be expressed at all, because each frame must move progress by at least 1. I will add a frame count, frames_, with 0 meaning "use the step". I will also add a counter, frame_, which PrepareTransition resets along with the progress.

When frames_ is set, FrameStep advances frame_, capped at frames_. It sets progress to 100·frame_/frames_ rounded to nearest, computed in integers as (200k + n) / (2n), and mirrors the result for Reverse. Once there are more than 100 frames, consecutive frames can round to the same progress. That is why AtEnd cannot rely on progress alone: it must report false until frame_ reaches frames_, otherwise a long transition would stop early. Effects also ask the host for FrameStep. With frames set, I will report 100 / frames_, kept at least 1, so effects that scale by the step still see a sensible value. The setter clamps negatives to 0.

While I am here, the literal 51 for the starting style appears in several places. I will replace it with kInitialStyle, and give the design's frame count and delay shared constants, so the studio's defaults and the control agree.

Tests should cover several cases. With 25 frames, progress should run 4, 8, … 100. With 3 frames, it should run 33, 67, 100. A 200-frame transition should take exactly 200 frames and repeat some progress values. Reverse should mirror each case. With frames set to 0, the step-driven sequence should behave as before.